Each block we serve from the cache file goes through user-space memory first. The reader opens the file, reads up to half a megabyte into its own buffer, and then hands that buffer to the socket piece by piece. For large videos this costs a copy and a buffer per request for no benefit. Cached bytes should go from the file to the client socket directly.

Existing behaviour has to hold:
- Ranges past 4 GB work.
- A file being rewritten from byte 0 makes the request wait rather than jump ahead to pushed data.
- A client that disconnects does not take the process down.

Today `CacheFileReader::Refill` opens the file on every call that finds its chunk empty and bytes still to read, seeks to `next_ - fileBase_` with `fseeko` and reads `min(end_ - next_, kChunkSize)` bytes into `chunk_`. It then advances `next_` by however many it got. `CPlayRequest::NextStreamSource` and `NextSpanSource` return `&reader_->Chunk()` as a `PlayRequestBuffer`, and `OnSend` treats it like the header or live buffers: it sends up to `kMaxBlock`, then consumes what went out. So every cached byte is copied twice, and a request holds a half-megabyte chunk even when the socket drains slowly.

Instead, I want the reader to send a bounded range straight to the socket, with the kernel doing the copy. The socket layer gets a file-send call that returns three things: how much went out, whether the file ended early, and whether the connection is broken. It opens the file per call, as `Refill` does now, so a file replaced underneath us is picked up naturally.

A source can no longer be just a `PlayRequestBuffer*`, because the file isn't a buffer. I'll make the source a small pair, either a buffer or the reader. That is simpler than wrapping the file in a fake buffer. `OnSend` keeps the buffer path and hands the file case to a separate send routine. That routine ends the request on a broken socket and adds the sent count to `bodySent_`. On "file ended" it sleeps, and it ends the request if `complete_` is set.

This absorbs the rewrite case that `NextStreamSource` handles now with the `Next() < End()` check. `sendfile` returning 0, the file failing to open, or `next_` lying before `fileBase_` all mean the bytes we want aren't on disk. Span mode then keeps its existing rule: once the reader has nothing left, the request ends if `Next()` has reached `spanEnd_` or `complete_` is set.

There is no chunk holding read-but-unsent bytes any more. So `ReadSpanFrom` must restart from `reader_->Next()` itself and stop subtracting `Chunk().Unsent()`. Leaving that subtraction in would be wrong once nothing is buffered.

`sendfile` has no `MSG_NOSIGNAL`, so a peer that has gone could raise SIGPIPE. I'll block SIGPIPE around the call. On EPIPE, when it wasn't already blocked, I'll collect the pending signal with a zero-timeout `sigtimedwait`, then restore the mask. Treat EAGAIN, EWOULDBLOCK and EINTR as "nothing sent yet" rather than broken. The offset goes through `off_t` so offsets past 4 GB survive. The `<cstdio>` include in the reader becomes unused.

On tests, the reader unit tests that drive `Refill`/`Chunk` (chunk sizes, offsets past 4 GB, missing file) no longer apply. The 4 GB case should move up a level: serve a sparse file with a `Range` starting past 2^32. Check the `Content-Range` line and that the body is exactly the tail.

The rewrite test currently expects exactly `kChunkSize` bytes before waiting, because one chunk was read before the file went. Now the request should send as far as the new file goes, which is `max(sentBefore, 200000)`, and stay there across further event processing. Once the rest is appended and pushed, the client should get the whole video intact.